The text input dialog tests carry their own copy of test plumbing that other UI test files also copy. There is a thread timer that finds the dialog and runs an action on it, a watchdog that closes a forgotten dialog, a local pixel reader, private class and control-id constants, and a long hand-built note set-up for the dark-note case. These copies drift apart between files, and each new dialog test has to re-create them. Move this test file onto the shared test support that the other shell tests are adopting. The tests themselves should check exactly what they check today.

Today this test file drives the modal dialog from a thread timer. `WhenDialogShows` stores an action in the file-level `pendingAction` and starts a 10 ms timer. Each `DriveDialog` tick looks for a window of `kTextInputDialogClass`, kills the timer once it finds one, and runs the action once. A separate 5-second watchdog, `CloseForgottenDialog`, fails the test and destroys the dialog if it is still open, so that a stuck modal loop cannot hang the run. `TearDown` exists only to kill those two timers and reset the globals. The file also defines `kEditId = 100` for the edit control, has its own `ScreenPixel` built on `WindowDc`, and builds the dark note in `DarkNoteGivesADarkDialogWithLightText` field by field through `NoteCreateParams`, `CreateNoteWindow` and a manual `ShowWindow(SW_SHOWNA)`.

None of this is specific to the text input dialog. The note command tests and note window tests are dropping the same kind of helpers, such as their own `PixelAt`, `MakeNote` and screenshot folder lookup, in favour of a shared `support/` area. The catch-all `test_support.h` is giving way to focused headers for program names, a scripted user, the data-folder fixture, test notes, screen pictures and window checks. This file should use those too, instead of keeping a fourth private copy of the timer machinery.

The plan is to hold a `ScriptedUser` member in the fixture and keep `WhenDialogShows` as a thin protected forwarder to `user_.WhenShown(kTextInputClass, action)`. Keeping that name means none of the test bodies have to change. Class and control identifiers come from `support/program_names.h`: `kTextInputClass` for the window class and `kTextInputEdit` for the edit, and both `FindDialog` and `EditOf` switch to them. I could keep `kEditId` locally, but a hard-coded 100 is exactly the kind of duplicate that goes stale if the dialog's ids move. `ScreenPixel` gives way to the shared `WindowPixel`, which takes the same window-relative coordinates, so the sampled points in `ReadDialogColours` stay as they are. The dark-note case becomes a single `MakeNote` call with designated initialisers: id 0x5151, owner left/top, width 300, colour `kDarkNote`. I am relying on the shared helper returning an already-shown note, so the explicit `ShowWindow` goes. I don't pass a height. The old code set 200, so whatever `MakeNote` defaults to needs a look to confirm the note still covers the spot the test expects behind the dialog.

The watchdog matters. Losing it is only acceptable if `ScriptedUser` gives the same protection, meaning it fails and closes a dialog that outlives the test. I need to confirm that in its implementation before deleting the fixture's `TearDown`. The member's destructor should also cancel any pending timer, which replaces the manual cleanup. With `TearDown` gone, `DataFolderTest::TearDown` runs by default. The member is declared after `owner_` and `text_`, so it is destroyed before them. That is fine, because none of them own the others.

The includes change with this. `note_creation.h` and `note_record.h` are no longer needed once `MakeNote` comes from `shell_test_notes.h`. `test_support.h` is replaced by the program-names, scripted-user, data-folder and test-notes headers. The `DataFolderTest` base presumably now lives in `shell_data_folder_test.h`, which is worth checking at compile time.

No new tests are needed, since behaviour should not change. The existing suite is the check. Enter accepts the text, cancel clears it, the geometry and font checks hold, and both colour cases still read a pale dialog for no note owner and a dark dialog with light title pixels over a dark note. If any test closes its dialog late, the scripted user's own guard should report it rather than the run hanging.